The AC-flux iterations are slower than they need to be. Every step evaluates a material's AC permeability law, and each evaluation goes through the 7021/7051 fit and its finite-value guard as out-of-line calls in another translation unit. The compiler cannot inline or optimise across those calls. I want that per-step cost gone, with no change to any computed value. calc_ac_mag and the pre-resolved AC law must return exactly what they return today.

Right now acMagFit is defined in this source file. It evaluates either the rational kind (the square root of a quadratic-over-quadratic) or the polynomial kind (terms in B, √B and B²). It passes the value and slope through finitePair, which lives in an anonymous namespace here. The wrapper that applies the 0.1 floor, Bmax clamping, the 2000 G floor of 100%, the high-flux 490000/B law and the saturation tail sits in the powder model's source. ResolvedAcMag::operator() forwards into that wrapper. So one innermost-loop evaluation crosses at least two translation-unit boundaries. The real cost is probably that the optimiser cannot see inside the calls, more than the calls themselves. LTO could help, but the build shouldn't have to rely on it. I'd rather make the hot path visible in headers.

I'll make acMagFit and finitePair inline in the header, adding the <cmath> include. I'll remove both from this file. reciprocalPowerBiasFit and any other fits here still call finitePair, so they'll pick it up from the header. The ResolvedAcMag wrapper and its constants move alongside, into a header the powder model includes. calc_ac_mag then still calls the same acMagAt. The bodies must move verbatim. That means the den == 0 and num/den <= 0 rejections, B <= 0 for the polynomial kind, and rejection of non-finite pairs all stay. Tests should pin calc_ac_mag and ResolvedAcMag to exact float equality for both kinds across the floor, the knee, Bmax and the tail. They should also cover the cases that return none.